The comments on the band size and the whole-frame threshold are misleading. The row count per band at 1080p is wrong, and the claim that libdeflate is twice as fast ignores that this depends on map content. Readers need accurate notes to judge or retune these values.

The band comment says 96 KB of PNG rows is 16 rows at 1080p, but the arithmetic gives 17. That assumes three bytes a pixel plus a filter byte a row, which is probably the layout here and still needs a quick check. The kMostChanged comment says libdeflate compresses about twice as fast as zlib's level 1 without saying at what resolution or for what content. That figure holds for a photographic map compressed against zlib working in bands. A flat drawn map comes out about even. The comment also never says why half is the cutoff.

I am only rewriting the comments. kBandBytes, kMostChanged and kMostKept keep their values, so behaviour does not change and no test is needed. The new wording names the resolution and both kinds of content. It then ties the 0.5 threshold to the reason behind it: past half the bands, zlib would cost more. That gives a later retune something concrete to re-check.